When a stream is started again, the synchronizer still holds the previous session's queued samples and last time stamps. If the new session's clock starts far ahead (for example, a recording's small times followed by a live device's epoch times), its samples are refused as a unit mismatch. Each new streaming session should start afresh.

Today n_stream_sync only forgets its state through the private reset(), which runs when it sees a backward jump beyond the tolerance. A forward leap is treated differently. The test shows the rule: pushing 1700000000000 against a nanosecond odometry stream returns -4, because that ratio looks like milliseconds against nanoseconds. The same rule refuses a live device's epoch nanoseconds after a session that ran at small times, so the synchronizer stays stuck until something resets it. Widening the mismatch check would weaken a real safeguard. Instead, I will expose a public restart() that takes the lock and calls reset(). lidar_start_stream will call it through a helper that holds sync_mutex and does nothing when no synchronizer exists.

The test should pin down three things. restart() empties the queues, so queued(cloud) becomes 0. A small time like 3 ms is accepted afterwards. After another restart(), an epoch-scale time such as 1700000000000000000 is accepted, where it would otherwise be refused as a unit mismatch.